The duplicates page keeps only a limited number of groups. When a scan finds more than that, nothing tells the user that groups were left out. The page should say "Largest N of M groups", as the files page already does for files, with the counts grouped the way the shown language writes them.

Today TOnlyFilesPage::ShowCap builds the "Largest %s of %s file(s)" caption by itself. It clears the caption when shown is at least total. Otherwise it picks a translated singular or plural by total and formats both counts with the locale of the shown language. I want the same for duplicate groups, so I am moving that logic into TResultPage as a protected helper. It takes the singular and plural strings plus the shown and total counts. Both pages then call it, and the QtLanguage include moves with it. The alternative is to copy the body into the duplicates page, which would leave two copies of the locale and plural handling that can drift apart.

The duplicates page needs a total. So the group selector has to count every group offered, including those merged from other selectors, and the results probably need to carry that count as GroupsFound. That plumbing still needs checking. ShowCap runs on fill, clear and translation change. It shows zero when the tree is empty and guards total with max(found, shown). A test should scan kMaxDupGroups + 1 pairs and expect the exact text "Largest 2,000 of 2,001 groups". A small scan afterwards should hide the caption.